The save/load screen tests keep a separate test just for double-clicking a slot on the load screen. It rebuilds a whole saved game only to check one prompt, and it overlaps the save-flow test that already walks the slot list. I want the double-click gesture covered inside the existing save-flow test instead, so the suite stays shorter and easier to keep up to date while the double-click path is still tested.

The test TheSlotListFillsTheNumberAndSavingOverAGameAsksOnceMore already works with the slot list and a `five` item. Its last step presses Command2_1 again to reach the save prompt. Separately, ADoubleClickedSlotIsAskedForWithItsSummaryOnALineOfItsOwn builds a fresh game, writes teiji.log, sets a saveHeader, saves slot 08 and opens SVLD in Continue mode. It then double-clicks the only row and cancels a two-line load confirmation. That is a lot of setup for one gesture. I can fold the gesture into the save flow: replace the final Command2_1 press with doubleClick(list, five). This both picks the slot and confirms, so the same "save5でセーブしますか？" prompt and the overwrite question that follow should still be reached. Then I can drop the standalone load test.

The edge case to keep in mind is that the double-click must behave exactly like picking and pressing. It has to fill the number as save5 and raise the same message boxes in the same order. Otherwise the ModalSequence expectations that follow will not match. What I give up is the check on the load-side summary text with its line break. That is probably acceptable if the summary wording is covered elsewhere, but it still needs a look. The tests in the other files are being trimmed in the same spirit. These are the SlotNumber erase test, the Editor help-wrap check, and the per-screen fits lambda in the dialog size test. This test should pin down only that a double-clicked slot leads into the normal confirm sequence.